`controlla_elenco` does everything in one long body. It opens the two runs, gathers every problem, header check and warning, drops problems that repeat one already listed, marks the compactor's problem in force, counts the problems and sorts the list by source position. That makes it hard to read, and hard to build on when the checker is to report more about each source row, such as which cells an accepted row wrote. I want the list-building split into clear stages owned by the checker object. The resulting list, order, deduplication and in-force mark must not change.

Right now `controlla_elenco` builds the `elenco_controllo` and fills its list by hand, reaching into `e.compattazione_`, `e.lettura_`, `e.linea_`, `e.treno_` and `e.voci_` from outside. The work falls into three stages. It collects the candidates: the compactor's problems, its header failure, the reading's problems, its header failure and then its warnings. It builds a key per non-warning candidate, sorts the keys and flags every candidate whose key equals the previous one. Finally it copies the unflagged candidates into `voci_`, counts `problemi_`, sets `in_vigore`, and sorts by group, row, column and order.

I'll make each stage a private member of `elenco_controllo`. `candidati` is const and returns the vector of `voce`, handing back the index of the problem in force through a reference parameter. `ripetuti` is const too and returns the `std::vector<bool>` of repeats. `raccogli_voci` calls both and fills `voci_` and `problemi_`. `controlla_elenco` then only sets up the object and calls `e.raccogli_voci()`. Member functions fit better than free helpers taking the checker, because they already reach `file_della_voce`, the two compactor pointers and the paths directly. Later per-row queries can then sit beside them without another pass through the factory.

One invariant has to be kept. The in-force index comes from `in_vigore - c.problemi.data()`, an index into the compactor's problems. `raccogli_voci` compares it with the candidate index `k`. That only works because the compactor's problems are pushed first, starting at zero, so `candidati` must keep that order and compute the index right after pushing them. The out parameter starts at `SIZE_MAX` in the caller and is also set to `SIZE_MAX` inside when there is no problem in force, so no candidate matches. The marking logic itself moves as it is.

In `ripetuti`, `percorsi` holds pointers to `linea_`, `treno_` and the `file` of each problem whose path is not already among them. These now point into `*this` and the compactors it owns. They are used only inside the call, so their lifetime is no different from before, when they pointed into the local `e`. The explicit `chiavi = {}` goes away because the vector dies at the end of the function. `candidati = {}` stays in `raccogli_voci` to free the memory before the final sort. In `aggiungi_problema`, `gruppo_del_file(p.file, linea_)` now uses the member directly, and header entries still get group 3. Warnings still get group 0 or 1 from `file_sorgente::linea`.

Beyond the class declaration, nothing else should need touching. The three declarations go in the private section next to `scorri` and `file_della_voce`, with a short comment on what each returns. Since the stages are private and the public interface of `elenco_controllo` is unchanged, callers of `controlla_elenco` shouldn't notice. I'll still need to check that nothing else constructs an `elenco_controllo` expecting to fill `voci_` itself.

For tests, the existing checker tests should pass unchanged, and they are the real guard. They cover the order of entries by file group, row and column, repeated problems collapsing to the first, and the problem count excluding warnings. They also cover the in-force entry lining up with what the compactor records, which the generated-source test checks. I'll alongside add a test that, for each accepted row of a small source, checks what that row wrote: each cell once, and nothing for refused rows, section headers or `[fine]`. That needs the split-out collection as a base and should confirm the reading run's data is still reachable from the object after construction.